Several objectives each carry their own copy of the loop that sums weights and weighted labels for the initial score. RegressionL2 and BinaryLogloss, for example, also repeat the "use the dataset's weights, or none if empty" logic. These copies can drift apart. The objectives should share one implementation, with the initial values they produce left unchanged.

Right now RegressionL2::InitValue walks the labels and treats a null weights pointer as weight 1.0. It accumulates the total weight and the weighted label sum in doubles, then returns their ratio, or 0.0 when the total weight is not positive. BinaryLogloss::InitValue runs the same loop, but falls back to 0.5, clamps the result, and returns a logit. This file also defines its own anonymous-namespace WeightsOrNull. BinaryLogloss::InitScore writes that ternary out inline. I'm moving the summation and WeightsOrNull into a shared weighted_labels header. The summation returns a small struct with the weight and weighted_label fields, so each objective keeps its own fallback and transform. A function that returns only the mean would force BinaryLogloss to lose its 0.5 default, or it would need a sentinel value.

The local WeightsOrNull has to go, or it will clash with the shared one. Other objectives that compute the same sums probably need the same treatment, and I should check for them. Tests should cover both null and non-null weights, and both should give the same results as before. They should also cover the fallback when the total weight is zero or negative, and check that accumulation stays in double.